The test helper that starts the simulator executable forks, and the child then changes its environment and builds its command string before it execs. In a test binary that may have other threads running, that work between fork and exec can deadlock now and then. The helper also reads stdout one byte at a time in a busy poll loop. I want a simpler launcher that keeps the same behaviour: the simulator gets its port folder through the environment, the tests can read its lines with a time-out, and they can signal and reap it by process id.

Today `SimProcess` makes a pipe and forks. The child calls `dup2`, `setenv("ZELT_PORT_DIR", …)`, builds a `std::string` command and runs `/bin/sh -c "exec …"`. `setenv` and the string building both allocate. This test binary probably has other threads, for example from the server tests that run in the same process. If one of them holds the allocator lock at fork time, the child can hang before it ever reaches exec. `ReadLine` adds to that: it polls every 20 ms and calls `read` once per byte until a newline arrives or the time runs out.

The cleaner approach is to set the environment in the parent before starting the process, and to let `popen` handle fork, exec and the pipe. A scoped environment helper in the test utilities can set `ZELT_PORT_DIR` for the length of each test. I still need to check that `ScopedEnv` exists and that it restores or unsets the old value. With that in place the constructor only takes the argument string. Both tests then set the variable once, outside their loops.

The catch is that `popen` hides the child's pid, and `Wait` and the destructor need it for `kill` and `waitpid`. I considered `posix_spawn` with file actions, but that brings back the manual pipe plumbing. Instead, the shell command prints `echo $$` first and then `exec`s the simulator. Because of the exec, the shell's pid becomes the simulator's pid. The constructor reads that first line with `std::stoi`, so the next `ReadLine` gets the simulator's own first line, the ready line.

For reading, I poll on `fileno(out_)` and then call `fgets`. That only works if stdio holds no data of its own. Otherwise `poll` could report nothing while a line sits in the `FILE` buffer, so I turn buffering off with `setvbuf(..., _IONBF, 0)`. `ReadLine` waits once for the full time-out instead of spinning. It returns an empty string on time-out or end of file, and it strips the newline with `strcspn`. A line longer than the 512-byte buffer would come back split, but the lines here are short. One edge case is a line that arrives partly written. `poll` fires on the first byte, and `fgets` then blocks until the newline arrives. That is acceptable, because the simulator writes its ready line whole.

On cleanup, the destructor kills and reaps the simulator unless `Wait` already did, then calls `pclose`. Since the child has already been reaped, `pclose` probably gets `ECHILD` and returns -1. Its result is ignored, so that does no harm. `pid_` is now always set by the constructor, so the old `pid_ > 0` guard goes away. If `popen` itself fails, `setvbuf` on a null stream would crash. That is tolerable in a test, but it is worth knowing.

For tests, the two existing ones already pin down the contract. `ReadyLineLinkAndCleanExit` checks that the first line read after the pid is the `kvrn-sim: COM7 -> ` ready line. It also checks that SIGTERM and SIGINT are delivered to the simulator itself and not to a shell. `RejectsBadFlagsWithStatus2` checks that bad flags produce no stdout, so `ReadLine` returns empty at end of file, and exit status 2. Both only pass if `$$` really is the simulator's pid.